The surd answer calculations mix arithmetic with the screen's layout. Kind 2's answer carries frame names, line-bar indices and heights. Kind 3 and kind 4 return preformatted text. Kind 1's bars come from a separate digit-count ladder. Kind 4 works out its product with a hand-written case per sign pattern. So the arithmetic cannot be tested as arithmetic, and the screen cannot decide for itself how to draw an answer. I want each answer to come back as plain numbers and signs, stated as the algebra it follows. The screen should choose the boxes and bars. What is displayed must not change.

Today `kind2Answer` returns a box name such as "Frame5", "Frame6" or "Frame7", a bar index chosen by `twoDigits(p)`, and sometimes a height of 1470 or 2370 and a `fraction` flag. `kind3Answer` builds strings with `numberText` and picks "+" or "-" from `questionCase == 1`. `kind4Answer` switches on four `questionCase` values to get the rational part and the coefficient of the root, then joins them into one string. `kind1QuestionBar`, `kind1AnswerBar` and `kind3Height` are purely about layout, but they live beside the maths.

The cause is that the layout knowledge sits in the wrong place. I am moving the choice of frames and bars into the surds screen, which is becoming typed around a `Question` variant and a `kind2Box` lookup. That leaves this file returning values. Kind 2's answer becomes a coefficient, the prime and a denominator. Because a over root p is a root p over p and p is prime, only p dividing a cancels. The answer is therefore {a/p, p, 1} when p divides a, and {a, p, p} otherwise. The old three boxes still fall out of this. If a is 1, p cannot divide it, so the coefficient is 1 and the denominator is p, which is the old Frame6 case. If a equals p, both are 1, which is the old Frame7 case. Anything else has a coefficient other than 1, which is Frame5.

For kind 4 I replace the switch with sign values. The product (a + s1 root b)(e + s2 root b) is a e + s1 s2 b + (s2 a + s1 e) root b. Checking it against each old case gives the same results: both plus, plus then minus, minus then plus, and both minus. This depends on `firstSign` and `secondSign` mapping `questionCase` the way the old cases did. Those accessors on `Kind4` still need a look to confirm it. Kind 3 uses the new `sign()` on `Kind3`. When a squared minus b is negative, the sign flips outside, so a is negated and the original sign is kept.

`twoDigits` gives way to a general `digits`. The screen indexes bar tables by `digits(radicand) - 1`. The kind 1 question table has four entries. That matches the old ladder only as long as radicands stay below 10000, and the draw limits probably guarantee this, but I should confirm it. The heights of 1470, 2370 and 2670 no longer come from here, so the screen must reproduce them.

Tests should pin the values directly. Kind 2 needs a = 1, a = p, a as a multiple of p, and a not divisible by p. Kind 3 needs a positive and a negative denominator for each sign. Kind 4 needs all four sign pairs, including a b with a square factor so the coefficient gets multiplied, and a case where the surd coefficient comes out negative.